Every tool that uses the shared option reader has to write a small function whose only job is to print one fixed usage string, and then point its ProgramUsage at that function. This is boilerplate across the benches, mkdata, the sync probe and the tests. A program whose usage is fixed text should be able to give that text directly. A function is still needed where the usage depends on the build. Help on stdout and the usage printed on stderr after a refused option should behave exactly as they do today.

Today ProgramUsage carries a name and a print callback. showHelp calls it on stdout and then finishOutput, and refuseOption calls it on stderr. finishOutput lives in the option reader and flushes stdout. It reports "cannot write to standard output" with the strerror reason when the flush fails or ferror is set, and returns 1 in that case. The benches include a separate platform standard_output header. I give ProgramUsage a text field next to print and add one printUsage(program, out) helper. It fputs the text if there is one, then calls print if that is set, and both showHelp and refuseOption go through it. A null text and a null print together print nothing, as before. If both are set, both are printed, text first.

The stdout flush check moves out of the option reader into an options/standard_output header, and showHelp calls finishStandardOutput from it. The benches switch their include to it, and the old finishOutput declaration goes. Every caller turns its printing function into a string. Someone still needs to check that nothing else calls finishOutput. A test should pin down that --help prints the text and that a refused option prints "got nothing" followed by that text on stderr and exits with 2.